Importing a large OFX or OFC statement into an account that already holds many transactions is slow. Every transaction in the file is checked for a duplicate FITID by searching the account's rows one by one, and each new row goes through an editable recordset that keeps growing during the import. Import time should stay reasonable as files and accounts grow. Duplicate handling must not change: a FITID the account already holds, or one seen earlier in the same file, is skipped. A row without a FITID is skipped only when it matches a row that was there before the import.

Today ReadTransactions opens one keyset-editable Recordset over every Trans row of the account. It uses that recordset for everything. It calls FindFirst with a "FITID = '…'" filter for each STMTTRN block and appends rows through AddTransaction. UnnumberedRows records RecordCount at the start and later walks those first rows with SetAbsolutePosition to build its keys. Because new rows land in the same recordset, a FITID repeated inside the file is caught by the next search. The price is a search over a growing set for every block, plus an editable recordset that has to track every row the import adds.

I want the lookups out of the recordset. At the start I read the account's FITIDs once into a hash set, and each FITID the import adds goes into that set too. That keeps the in-file duplicate rule with constant-time checks. The comparison becomes plain byte equality. Banks' ids can differ only in case, and the set makes that exact match explicit instead of leaving it to how the SQL filter compares text, which probably is not guaranteed to be exact. Rows with a null FITID stay out of the set. The "already held" check still comes before ReadBlock, so a held block with a bad date or amount is skipped without being parsed.

Appending moves to a separate writer that inserts rows on its own, probably through a prepared statement run once per row. That is where the new Statement::BindKept fits: it binds text without copying, which suits a statement bound again for every row. The writer also hands out sequence numbers. That gives UnnumberedRows a cleaner way to tell old rows from new ones than a remembered row count. Rows whose Sequence is below the first number the import will use, or whose Sequence is null, count as held. So I must ask the writer for NextSequence before any row is added. UnnumberedRows then runs its own read-only query, still lazily and only the first time a FITID-less block shows up. I have to keep the notes column right. The old select aliased PayeeName as Notes, so the new query reads PayeeName in the same key position.

I also want to stop allocating a fresh string per block. An overload of NextAggregate fills a caller-owned buffer and returns false when the block comes out empty. The loop keeps its old meaning, because an empty block ended the loop before too. The old string-returning form stays as a wrapper for other callers.

Edge cases. A FITID seen twice in one file is counted as a duplicate the second time. Two identical FITID-less rows in one file are both added, since only rows with Sequence below the starting number are loaded. Pre-existing rows with no Sequence still count as held. Rows of other accounts never enter either set, because both queries filter by AccountID through SqlLiteral. The budget line handling and the result counters stay as they are. The old explicit rs.Close goes away along with the recordset.

Tests should pin these down. A FITID already in the account is skipped. A FITID repeated within the file is skipped after its first use. FITIDs that differ only in case are both added. Equal FITID-less rows inside one file are all added, while one matching an earlier row of the account is skipped. A row with a null Sequence is treated as held. The added rows should carry increasing sequence numbers starting from the value taken before the import. The added and duplicate counts should come out the same as before on mixed files.